A single damaged packet in an audio stream should not end or silence playback. When one compressed packet in the middle of real audio is corrupt, the audio decoder should drop it, keep decoding the packets after it, and still reach the normal end-of-stream state. Nearly all of the sound should reach the output. Damaged files and broken network streams are common, and losing all remaining audio because of one bad packet is far worse than a brief glitch.

The existing AudioDecoderThread tests feed the decoder through an AudioRig and check what the fake output receives. None of them covers what happens when avcodec rejects a packet halfway through a stream. I still need to check how the decode loop treats an error from sending or receiving a packet. My guess is that it is handled like a fatal condition, which stops output or leaves the thread stuck before end of stream. The fix belongs there: log the failure, drop that packet and carry on. Tearing down the codec context or flushing on every error would throw away good state for no gain.

Hand-made packets are not enough to test this, because an AAC decoder needs a real bitstream to get going. So the test opens the audio-only fixture with openInput, reads every packet with av_read_frame, sets each packet's time_base from the stream, and requires more than 20 packets. It then overwrites the fifth packet with a fixed byte pattern, so the decoder is already primed when the bad data arrives and every run sees the same noise. A LogCapture is created before the decoder starts so the expected warning does not leak into the test output.

The test needs to pin down two things. First, after all packets and the nullptr end marker are pushed, the decoder reaches paused() within 10000 ms, meaning the stream finished instead of stalling. Second, the output receives more than kRate * 3 / 2 frames. The fixture holds about two seconds of sound resampled to 48 kHz, so that bound leaves room for the lost packet and any resync while still failing if decoding stopped at the bad packet. The test also needs the fixtures header included.